When the meter's statistics give a negative increment for a mass, volume or heat counter, today we always report it as a "negative" value. Often, though, the later reading is not below the earlier one. The counter rose by more than the meter could accumulate in the hours between, and the increment arithmetic turned that into a negative. Operating-time counters that rise by more than the elapsed hours get no specific message either. Users need a message that says what actually happened, names the hour or day and the span, and states that the value was left out of the statement.

Right now a negative increment from an Integrator always goes to ReportNegative. That function prints the kind's lead, what and unit, so it claims a negative mass or heat. The third channel's hourly path does this too, and so does the daily heat path through ReportNegativeDayHeat. Two cases are mixed up here: a reading that really went back, and a rise beyond what the meter counts, which the increment functions return as a negative. The second is probably a memory fault rather than a counter reset. I will separate the two by comparing the readings. If the value is negative and the later reading is not below the earlier, it is a rise beyond the count. That test goes in a small inline predicate that other code, such as the daily heat check, can call too.

For the message, Integrator gains a daily flag, so the lead can say hourly or daily statistics. It also gains an optional name for kinds whose parameter code names nothing. Increment also keeps the hours and the two readings as checked, so callers can pass them on. A separate function covers operating-time counters that rose past the hours between their readings, where WorkTimeIncrement's NaN currently goes unexplained. The "longer than the span" ending is shared text for other time messages.

Existing Integrator aggregate initialisers stay valid because the new members have defaults. The daily kinds have to be updated to set daily = true. A test should feed readings where later ≥ earlier with a negative increment and check for the not-counted message, and feed readings where later < earlier and check that the old negative message still appears.